Two failures are reported only as the generic engine error: storing a number too large for its column, and using the current record after it has been deleted. Callers need distinct, DAO-style error numbers for each. Execute's comment also promises dialect handling of UPDATE and INSERT that should not be relied on.

Right now `NumeroError` has no specific code for a numeric value that does not fit its column, or for a current record that has since been deleted. The only catch-all is `errMotor` (3146, "any other SQLite failure"), so callers probably cannot tell these cases apart from a real engine fault. I'll add `errDesbordamientoNumerico` = 3349 and `errRegistroEliminado` = 3167, which follows the pattern of the existing DAO-style numbers like 3027 and 3800. The code that assigns field values and the code that reads or edits the current record still need a look. Those are the places that must throw `Error` with the new codes instead of letting SQLite's generic failure through, or silently truncating.

The `Execute` comment says UPDATE and INSERT are read in the dialect. I'm narrowing it so that only "DELETE FROM T [Where criterion]" gets the dialect and everything else goes to SQLite as written, with "?" still binding the next value. Whether the implementation also has to drop some UPDATE/INSERT translation needs checking. Tests should cover four things. An out-of-range value for a narrow numeric column raises 3349. Touching a field after deleting the current record raises 3167. A plain SQLite UPDATE passed to `Execute` runs unchanged and `RecordsAffected` reports its row count. A DELETE with a dialect criterion still works.